Dragging the sky view fast at a wide horizontal span can move the azimuth by more than one full turn in a single move. The view then ends up outside 0–360 and beeps only once. The azimuth should wrap fully, with one beep per turn crossed.

In DragView, the new azimuth comes from WholeDegrees, using the per-twip span and the carried remainder. That value is corrected at most once in each direction: a single `if` adds 360 when it is below 0, and another subtracts 360 when it is above 360, counting one beep each time. A drag large enough to cross north twice leaves the azimuth still out of range after that one correction, and it under-counts the beeps. The fix is to turn both checks into loops that keep correcting, adding a beep per pass. I prefer this to an fmod, because the beep count needs the number of turns anyway, and the loop keeps that counting obvious.

In the navigation test table, I'll add two cases with a horizontal move big enough for two wraps, one in each direction. One starts at place 0 and azimuth 10 and should end at 15. The other starts at place 1 and azimuth 5 and should end at 0. Each case pins the final azimuth, an unchanged altitude, and exactly two beeps.